Table cells and screens still pull colours from the older `ui/common/screens/Theme.hpp` header, using role-style names like `textOnDark`. The newer `theme/Theme.hpp` palette is meant to be the one source of colour. Move this cell over to it while keeping its white title text looking the same.

This cell is `ResidualSpecificsTableViewCell`. It includes `ui/common/screens/Theme.hpp` and sets the title label's text colour with `palette::textOnDark`. Sibling cells and view controllers are moving to `theme/Theme.hpp`, which names colours literally: `whiteUI`, `blackUI`, `charcoal`, `standardGrey`. I'll switch the include and map `textOnDark` to `whiteUI`. The label still reads as white on the dark cell.

I could keep the old role names as aliases in the new header. Naming colours the same way everywhere is clearer, though, and I want to match how the other cells are being converted. The subtitle label's colour isn't set in the lines I'm touching, so it stays as it is. I should check that nothing else in this file still depends on the old header, and that `toQColor` still resolves under the new include. A snapshot or pixel test should confirm the title colour comes out unchanged.